The engine test binaries only run if something outside them first sets a group of environment variables: the driver, two DSNs, and the ODBC config paths. Running a binary directly fails with "not configured". Each binary should instead set itself up from a simple pg-or-sqlite driver choice, so ctest and developers can start it with little setup.

Right now `Bench::get()` lazily builds a static from CODECONVERT_TEST_DRIVER, CODECONVERT_TEST_DSN, CODECONVERT_TEST_DSN_BUFFERED and optionally CODECONVERT_TEST_STATE. It throws if one of the required variables is missing. ODBCSYSINI and ODBCINI also have to be set from outside. So the caller has to know every DSN name and path. I want the binary itself to take the driver name plus a bench directory. From those it works out the DSN ("CodeconvertPg" or "CodeconvertSqlite", with a "Buffered" variant), the pg-state directory and the per-driver config directory. It then sets ODBCSYSINI and ODBCINI itself, using `_putenv_s` on Windows and `setenv` elsewhere. That way the driver manager sees only that driver's configuration.

I'm adding `Bench::configure(driver, benchDir)` and a `configDir` field to the header. `get()` throws until configure has run. Configure has to run before the first connect, because the driver manager reads these variables when it connects. An unknown driver name throws `invalid_argument`. The test entry point and the ctest registration still need to parse `--driver` and pass the bench directory; I need to check where that happens. A test should cover the unknown-driver rejection and the exact paths and DSNs that configure derives.